When I type a new value into a parameter on the parameter page while offline, the change lands in the project but it is not a proper step in the undo history. Ctrl+Z should undo it like any other edit, and the Edit menu should name it (for example "Undo Parameter 3-02"). Undo should return the project to exactly its earlier state, and redo should put the new value back. The parameter page must show the restored or reapplied value at once, because people check that screen and should not be misled by a stale value.

The undo/redo tests in this file already cover ladder edits, including the offline case where `run().LadderLive` is false. Parameter entry has no such coverage. The edit goes through a modal dialog opened with Space on the selected row. It probably writes `project().ParameterTable` directly, without recording a step in `UndoHistory` and without telling `ParameterPage` to refresh after an undo or redo. The fix belongs in the parameter entry path and in whatever applies undo steps to the table. I still need to check those paths. Here I want a test that pins the whole behaviour down, so that fix cannot regress.

I drive it the way a user would. I set `project().LadderPage` to false so the document opens on the parameter page, then open a file and move down to the row for slot 3-02 with `fv::RowOfSlot`. Before pressing Space I arm `guisupport::OnModal`. Inside the dialog it clears the line edit (control 101), types "7" and clicks OK (control 1). I then expect the stored setting to be 70. The entered text is probably scaled by ten into the stored unit, so the check also confirms that conversion. It is worth checking against the real scaling before I rely on it.

After the edit I capture the shown text for the row from `page->Texts()`. I check the undo menu label in full, including the Ctrl+Z accelerator. Undo must restore the old setting and make `Bytes()` equal the snapshot taken before the edit, so no stray state is left behind. The shown text must change away from the edited value, which proves the page refreshed. Redo must bring back exactly the text shown after the edit. Comparing displayed text, not only table values, is what catches a page that does not repaint.